On the materials screen, the list grid's visible columns don't track the grid's width when the window changes size. The column widths, once converted from twips to pixels, don't add up to the grid's viewport. The result is a gap or a horizontal scrollbar. On the smallest window a large price such as "$23,456.78" can be clipped, and so can the date column's heading. The visible columns should share the grid's width whatever the window size, each at a whole number of pixels. Every price and the date heading should stay readable, even at 800×600.

The materials list grid, grdMaterialsList, gets its column widths from twip values scaled against the window's reference size, which the test reads back as referenceSize(). Columns 4 through 10 are the visible ones, and column 9 holds the formatted unit cost while column 10 holds the price date. Each column is probably converted to pixels on its own and truncated. The rounding error then builds up and the total drifts away from viewport()->width(). At narrow sizes the price column is probably scaled so small that a five-digit dollar amount no longer fits.

I'd rather not hard-code pixel widths. Instead I'll keep the twip proportions and hand out the viewport width among the visible columns, rounding each share to whole pixels and carrying the remainder so the sum lands on the viewport. On top of that, the price column needs a floor of the text's horizontalAdvance, and the date column a floor of the header's sectionSizeHint. Whatever those floors take has to come out of the other columns, so the total still holds. This probably belongs wherever the grid reacts to a resize of the reference size, and that code still needs a look.

There are edge cases. A vertical scrollbar appearing or disappearing changes the viewport width. Header margins and frame widths add a few pixels. For that reason the test allows a tolerance of 4 pixels rather than demanding an exact sum. The conversion also depends on Twips::perPixelX for the grid's screen, which is why the test waits on that scale before checking anything.

The test inserts a material with UnitCost 23456.78 and checks the grid at 800×600 and at 1280×800. At each size it waits until the reference width equals the pixel width times Twips::perPixelX, then processes events. It then checks that columns 4–10 sum to within 4 pixels of the viewport. It checks that cell (4, 9) reads "$23,456.78" and that its advance is less than the column width. Finally it checks that the header hint for column 10 fits within that column.